The key-latency benchmark for Wubi typing is hard to trust. It measures wall-clock time, so a busy machine makes keys look slower than they are. It waits a fixed few seconds and hopes the background word data has arrived by then. It does not start the engine the way the addon does, with a compiled image in the user directory. It also only covers a user with modest history. I want per-key numbers that reflect the engine's own work, for both a light user and a user with years of history, with commit keys still reported separately.

Today BM_WubiKeys seeds 500 learned texts into the shared data().path() directory and creates the engine through the C entry point wp_create_engine. It then sleeps three seconds and presses 'a' and Escape, so that a candidate build polls in the background word data. After that it times each wp_key_event with steady_clock. That wall time feeds the per-key vector, the commit/other split (space and '2' count as commits) and SetIterationTime. The figures have three weaknesses. Wall time includes every moment the scheduler gave the CPU to someone else. The three-second sleep is a guess, not a guarantee that pinyin data is installed. And the engine never loads a compiled image, which the addon does have at startup.

For timing, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the key call. That needs <ctime>. It counts only this thread's CPU time, so other processes stop inflating the numbers. It also drops the writer thread's work, which I want: the periodic save on a commit only hands changes to that thread, so the key itself should not be charged for the disk write. I still record wall time and report it as "wall_", so scheduling noise stays visible rather than hidden. SetIterationTime keeps using wall time, because the manual-time framework needs real elapsed time for its own accounting. I wrap the result in benchmark::DoNotOptimize so the call cannot be discarded.

For setup, I stop going through the C API and drive wubi_pinyin::engine::Core directly. Core::new_background together with wait_pinyin_ready replaces the sleep with an actual readiness wait. Before creating the engine, I call rebuild_image on the directory so it starts from a compiled image, as the addon does. Each run gets its own quvo_bench::DataDir instead of the shared data() directory. That way seeding history for one argument cannot leak into the other argument or into BM_CreateEngine. The engine is a smart pointer, so the explicit destroy call goes away. I still need to check that bench_data.h provides DataDir and add_heavy_user. The heavy user should have 200,000 learned texts, 100,000 learned phrases and 50,000 added words.

I add an argument named "heavy" with values 0 and 1. Value 0 keeps seed_history's 500 texts, which puts the user under the periodic save rule: every 20 commits or 5 seconds. Value 1 is the large user. The count of 40,000 iterations stays the same for both.

The heavy case exposes two things outside the benchmark. First, rebuild_image writes the image that running engines map. A shared temporary name could be rewritten under a reader, so the image should go through a writer-private temporary file created with O_EXCL and renamed into place. Temporaries left behind by dead processes should be cleaned up. Second, wubi_candidates decodes a full Match for every entry just to read its code length. The table iterator should expose code() on its own, caching the decoded code across entries that share it, and long-code entries should be skipped before decoding when there are no favourites.

To verify, both heavy:0 and heavy:1 must run to completion and report all four counter groups (plain, commit_, other_, wall_), each with max_us among them. The timed loop must begin only after pinyin data is ready. rebuild_image must succeed on a fresh DataDir. The CPU figures should come out at or below the wall figures.